In Thinning, the point where new thinned samples are appended to the output streams is chosen by comparing the channel write pointers against the buffer starts. It falls back to the stored count only when that check fails. The append position should come from one authoritative value, the stored sample count, so both channels always stay in step. Two over-long lines in the file also need wrapping to fit the line limit.

Right now Thinning takes the starting offset `fill` from the distance between `sr.wpA` and `outf_ChA`. It uses `sr.fill`, clamped to 0..kStreamLen, only when that distance is negative, larger than kStreamLen, or disagrees with the `sr.wpB - outf_ChB` distance. So two sources of truth decide where samples land. The write positions are meant to always sit at the count anyway, which makes the pointer arithmetic redundant. Worse, if a pointer drifts while still staying in range and matching the other channel, the code trusts the pointers over the count. I'm making `fill` a const taken straight from `std::clamp(sr.fill, 0, kStreamLen)`, with a short comment saying the count is what is trusted. The clamp still covers a corrupt count. The loop bound `fill + j < kStreamLen` keeps writes in the buffer. Whatever later advances the write pointers and count probably needs a look to confirm they stay consistent. I'm not going to repair the pointers from the count here.

A test should set `sr.fill` to some value, run Thinning, and check that samples appear at that offset in both `outf_ChA` and `outf_ChB`. It should also check that an out-of-range count is clamped. Separately, I'm wrapping the long `crosses` ternary in FindCrossing and the `delayControl` condition in SetupRun. These are layout-only changes.